Two switch statements, in shapeForType and withCurve, put each case label and its statement on a single line, padded into columns. This clashes with the project's usual layout, where a case body sits on its own indented line, and it makes the cases harder to diff and edit. Reformat them to match, with behaviour unchanged.

Right now shapeForType maps curve type 1, 2 and 4 to a blend of 0.8 times dx with 0.2 times the absolute value, square or cube of x, and returns x unchanged otherwise. withCurve calls the supplied function with an integral_constant of 1, 2, 4 or 0 and then breaks. Both switches write label and body on one line and pad the labels with extra spaces after the colon so the bodies line up. That alignment breaks as soon as a case body gets longer, and it doesn't match how switches are laid out elsewhere. It probably also trips an automated formatter.

I'm moving each statement onto its own line under its label, one indent deeper, and giving each break its own line. I'm not touching the arithmetic, the casts, the order of the cases or the fallthrough behaviour, so the blend expressions and default paths stay identical. This is formatting only, so no new test is needed. Existing tests of the shape values for each type, including the default, should still pass unchanged.